Building the match index is heavier than it needs to be when a page has many matches. Every distinct match text keeps its own growing list of positions in the original, so a page full of different texts makes one small allocation per entry on top of the map node. I want the index to keep the same information with far fewer allocations. Replace-all results must not change: each text's original positions still come back once, in text order.

Right now `addEntries` walks the matches, finds or creates the `Entry` for each text in `entries_`, and appends that match's offset from `orig_` to `info.originals`. The replace-all path copies that vector into `starts` the first time and sets `originalsConsumed`. The vector per entry is the cost. When most texts occur once, each `Entry` holds its own heap block for a single `size_t`, and building the index is mostly allocator work.

Instead I'll keep two flat arrays indexed by match number. `position_` holds each match's offset in the original. `nextSame_` links each match to the next match with the same text, with `kKeine` (size_t(-1)) as the end marker. `Entry` then carries `first` and `last` in place of `originals`, so appending is O(1): set `nextSame_[last]`, then move `last`. Both arrays are sized once from `matches.size()`, so there are only two allocations whatever the mix of texts. Matches are visited in increasing index, so walking from `first` along `nextSame_` gives positions in text order. That keeps the "in text order already" promise, and `starts` can be filled straight from the chain. I'm keeping `perMatch_` and `registerTailCopies` as they are.

One edge case worries me. `nextSame_` is reset with `assign`, but `position_` is appended to, and the indices restart at 0. So the scheme assumes `addEntries` runs once per instance on fresh entries. I still need to check that every caller does that. A single-occurrence text ends up with `first == last` and no link, which the walk handles. A test should run replace-all on text where some matches repeat many times and others appear once, and check the same starts as before, in order. It should also check that a second replace-all of the same text no longer returns the original positions.